Mantissa decoding is one of the hottest loops in the AC-3 decoder, and it is slower than it should be. Every bin goes through a per-bin call and a switch on its allocation pointer. Allocation pointers arrive in no predictable order, so the branch on them mispredicts often.

I want channel and coupling mantissas decoded faster, with exactly the same output as today. That covers dither in bins without bits, grouped codes shared across channels within a block, exponent scaling, and rejection of out-of-range codes, with the bit reader left where the bad code ended.

Today `MantissaReader::read` takes one bin at a time and switches on `bap`. Bap 1, 2 and 4 keep pending values in `pending1_`, `pending2_` and `pending4_`, with countdowns `n1_`, `n2_` and `n4_`. Bap 3 and 5 look up a level, and everything else is a signed fraction of `kMantissaBits[bap]` bits. The decoder wraps this in a `read_bin` lambda that handles bap 0 itself, giving dither scaled by `kDitherScale` or 0. The `read_channel` lambda then applies `shr32` by the exponent, one bin per call. The cost is the data-dependent branch on bap in every bin, plus the branches on the group countdowns.

My plan is to decode a whole run of bins in one call, `read_bins`, and make each bin branch-free apart from the rare bad-code exit. Each of the 16 pointers gets a row holding code width, group number, group size, a reciprocal for the modulo, an offset into a combined level table, and masks. The masks choose between tabled and linear decoding. The level table stores three entries per code, holding three values for bap 1 and 2, two for bap 4 and one for bap 3 and 5. Bad codes get an `INT32_MIN` sentinel in the first slot, which no level comes near. Bap 0 and the linear quantisers point at entry 0, which is 0. So the value is simply `tabled + linear`, and one of the two is always zero.

Instead of counting down within a pending group, I count bins per group in 16-bit fields of one `counts_` word. The place in the group is count mod size, done with a multiply by a rounded-up 2^17/size. This keeps the place off the dependency chain through the bit reader. A new code is read only when the place is 0, by masking the width to 0 otherwise. That relies on `read_bits(0)` returning 0 without side effects, which I still need to confirm in the bit reader. Ungrouped rows write their fresh code to scratch slot 0. The 16-bit counts assume fewer than 65536 bins of a group per block, which is far beyond an AC-3 block. `start_block` now only clears `counts_`. Stale entries in `codes_` are harmless, since a zero count forces a new code before any is used.

Dither must consume the generator exactly as before: only for bap 0 bins when dither is on. So I need a conditional `dither_next_when(noise)` on `Ac3Dither`, which probably has to be added to the dither header. I also need `shr32` from the math header. The bad-code exit comes after dither is computed, but bad codes only occur with nonzero width, so the generator does not advance for them. Working on local copies of the reader, generator and state lets them stay in registers despite stores to `out`. On failure they are written back, with the reader past the bad code, which matches the old behaviour of reading the bits and then returning false.

In the decoder, channels call `read_bins<true>` over bins 0..end with their dither flag and exponents. Coupling calls `read_bins<false>` with `nullptr` exponents and dither off, which stores the raw values as the old loop did. The old `read` and `read_bin` go away.

Tests should compare the new path against the old per-bin results over random bap sequences, including groups of bap 1, 2 and 4 that straddle channel and coupling calls within a block. They should check the code boundaries (26/27, 124/125, 6/7, 120/121, 14/15) and the bit position after a rejected code. They should also check that the dither sequence advances only for bap 0 bins when dither is enabled.